The server closes any connection whose frame is not completed within a fixed 30-second limit. A test harness that feeds a frame one byte per turn on a fast-advancing fake clock runs into that limit. Tests need to be able to lift or change the limit per server instance, so that only the cut of the stream decides the outcome.

Today FollowFrame sets a connection's frameDeadlineMs to turnMs plus the static constant FrameDeadlineMs. CloseLateFrames extends that deadline, while reading is paused, to resumeReadingMs plus the same constant, and then closes the connection with "Frame not completed in time." once the deadline is at or before turnMs. Because the limit is a compile-time constant, a fuzz-style harness whose clock gains 1000 ms a turn cannot feed a frame a byte at a time without it timing out partway. I'll rename the constant to FrameTimeLimitMs and add a per-instance member, frameTimeLimitMs, that defaults to it. Both deadline computations will read the member, and the test server will expose it. That fits the existing pattern of per-instance knobs such as budgetPerAddress.

A harness that wants no limit should set something like max/2, not max. The limit is added to turnMs or resumeReadingMs, so max itself would overflow. The existing half-sent-frame test keeps its meaning and only needs the new constant name. It should still pin that the close happens exactly at the limit and not one millisecond earlier.